The frame artwork is painted straight into an ordinary image bitmap in raw colours, with one magic colour standing in for "see-through". The window treats artwork as an image given an optional see-through colour. That makes any pixel that happens to match that colour vanish, and it leaves the palette scattered through the drawing code. The artwork should be drawn from a small set of named inks, with see-through as its own ink. It must still appear on screen exactly as before, with its live readout updating on every mouse move.

Today the window tests reach every view through a `TImage`. The `shown` and `viewPixel` helpers take one, and the component-placement test looks up both Image and Artwork entries with `ComponentOf<TImage>`. Once artwork becomes its own control kind, drawn into an ink bitmap instead of a colour bitmap, that lookup no longer fits. `MainWindow::view` and `ImageSurface::view` will match any `TControl` by address. So the helpers should take a `TControl`, and the placement test can pass the component it already holds (`*c`) rather than casting it to an image. I prefer that to adding a separate artwork lookup, because the geometry and visibility checks are the same for both kinds.

The part I most want pinned down is the mapping from inks to screen colours. Before, the test compared screen pixels with the artwork bitmap's own colours, so any conversion was invisible. Now the surface has to turn each ink into a colour when it composes. The random-input test should therefore grab a 297 by 40 strip at the top-left of `form.Image4`'s view after every step. It should require each pixel to equal `ToQRgb(ColourOf(ink))` for the ink stored at that spot in `form.Image4.Picture`.

See-through inks must be skipped in that comparison. Whatever lies below shows there, and the artwork is added with see-through set, so those pixels carry no fixed colour. The strip's origin comes from mapping the view's top-left through the surface into window coordinates, as the existing per-image check does. Checking inside the loop over steps also shows that the readout, which rewrites a line on every move, stays in sync with the screen.